Pairing entries with exits in the log listing is slow and allocation-heavy on large sites. Each employee's held entry moments are kept in a tree that allocates per node, yet a key rarely holds more than a few. Per-key bookkeeping should be cheaper without changing which exits get listed.

ExitPairing keeps, per KeyState, the moments of held entries (open or closed) in a std::multiset<qint64>. On add of an entry it inserts the moment. On releasing the oldest record, an exit looks for any entry moment within TwinSeconds of its own through lower_bound to decide whether it is listed, and an entry erases its own moment by find. With a hundred thousand keys, each holding one or two moments, the tree pays a heap node per insert. I'll turn entries into a sorted std::vector<qint64> and update the header and drop <set> there. The vector keeps the order that the lower_bound test relies on, and it allocates far less often for small sizes.

Insertion goes at std::upper_bound, which keeps the vector sorted when moments tie. Erasing at std::lower_bound of the moment removes one equal element, as multiset::erase(find) did. That is fine because the released entry's moment must still be present. The exit check becomes std::lower_bound over the vector, with the same bounds. Tests should pin duplicate moments on one key, exits exactly TwinSeconds away on either side, and out-of-order moments.